The web-service address source only asks the service again when a check looks and the once-a-minute limit has passed. After a local interface or address change, which often means a new public address, it keeps reporting the old address until then. It should notice such changes and ask again as soon as the limit allows, without waiting for a check.

Right now WebServiceAddressSource asks in the background only when currentAddress() is called. The m_nextAsk deadline limits asks, and m_asking marks a request in flight, so a local change goes unseen until the next check. I want the kernel's link reports, and LinkChangeWatcher matching every name looks like the fit. Each report should mark that a change still needs an ask. If the limit allows and nothing is in flight, it asks right away. Otherwise a single-shot QTimer fires just after m_nextAsk runs out. Doing it this way folds a burst of reports into one ask and keeps the rate limit, rather than bypassing it.

An answer already on its way may predate the change, so while m_asking is set I wait. When answered() runs, it resets the limit and tries again. ask() clears the mark and stops the timer, so an ask triggered by a check covers a pending change. The test should check three things: a burst within the limit gives one request, sent only after the limit and without a check; no extra request follows; a change after the limit asks at once.